The remote Bluetooth peripheral only sees an adapter if one exists when it starts. If a Bluetooth dongle is plugged in later, the peripheral stays "unavailable". If the adapter is unplugged while it is in use, the peripheral keeps holding on to it. We want an adapter that appears later to be picked up and published, so the status turns discoverable. We want an adapter that disappears to be let go, so the status goes back to unavailable and the adapter is cleared. To pin this down, the fake BlueZ used in tests must be able to simulate plugging and unplugging an adapter.

The fake BlueZ in this file answers GetManagedObjects on "/" with a map holding the adapter at kAdapter. That adapter has Adapter1 with Powered, plus GattManager1 and LEAdvertisingManager1, and it is there only when m_withAdapter was set at construction. Nothing ever changes m_withAdapter afterwards. Tests can toggle power through setPowered, which emits PropertiesChanged, but they cannot make the adapter appear or vanish. To test hotplug handling in the peripheral, the fake has to emit the ObjectManager signals BlueZ really sends. InterfacesAdded carries the object path and the interface-to-properties map. InterfacesRemoved carries the path and the list of interface names.

I'll add setAdapter(bool present). It updates m_withAdapter, so a later GetManagedObjects agrees with the signal, and then sends the matching signal from "/". The adapter's interface map is now needed in two places, so I'll pull it into one helper, adapterInterfaces(). The signal and the GetManagedObjects reply then can't drift apart, and the removal list is just that helper's keys. Powered in the added signal reflects the current m_powered.

Marshalling the nested map in the InterfacesAdded signal needs the same D-Bus metatype that GetManagedObjects uses. Today this file, the test file and RemoteGattApplication each declare their own InterfaceMap and ManagedObjects aliases and call qDBusRegisterMetaType for both. Rather than copy that a fourth time, or rely on some other object having registered the types first, I'll move the aliases and the registration into a small shared header. It provides the DBusInterfaces and DBusManagedObjects types and a registerManagedObjectTypes() function, and all three call sites switch to it. The peripheral probably also needs to subscribe to these signals and react to them, and that code still needs a look, since the fake only makes the scenario testable.

The test should start a FakeBluez with no adapter and start the peripheral, expecting it to be unavailable. It then calls setAdapter(true) and waits for the status to become discoverable, checking that peripheral->adapter() equals kAdapter. After setAdapter(false), it waits for unavailable again and checks that the adapter is an empty string. Waits should be generous, since the peripheral reacts asynchronously. One edge case worth keeping in mind: if the adapter is removed while registrations are in flight, replies may arrive after the removal, and the peripheral should not resurrect its state from them.